Deck mastery can only be computed from a list of owned `std::string` card ids. Callers that read a deck's card ids in place as borrowed text, such as the FFI layer reading straight from an argument buffer, must copy every id into a string first. They should be able to get the same deck glance, with identical results, from string views.

Today `deck_glance` takes a `std::span<const std::string>`. It loops over the ids, asks `card_mastery` for a score per card while threading `glance.last_studied_ms` through, and averages with `deck_score`. The loop body only needs each id as text, since `card_mastery` is reached with the id, and a `std::string_view` converts from either kind. So the work does not depend on the element type. I move the body into a template in an anonymous namespace, iterating with `std::string_view` so both spans bind. I add a second public overload taking `std::span<const std::string_view>`, declared in the header next to the existing one. The engine will gain a matching `deck_glance` over views for the borrowed-text path.

A template beats a converting wrapper, because a wrapper would rebuild the very string copies this is meant to avoid. A repeated id still counts twice, and empty decks behave as they already do in `deck_score`. A test should check that both overloads give equal mastery and last-studied time for the same ids, including duplicates.